Handing a long auction list to the background writer currently costs a full copy of the parts list on every hand-over. That makes writing a long list noticeably slower, some 15% by the in-code estimate. The copy exists only so that a shrink of the parts cannot be lost while the writer thread still shares them. I want the hand-over to stop paying for that copy. Stale parts must still never be written again once rows move.

Right now handOver joins the parts and passes the writer a fresh QList<QByteArray> built from m_parts' iterators. The comment explains why: partsChangedFrom shrinks m_parts with QList::resize. Qt 6.4's resize looks at the sharing twice. If the writer's thread drops its copy between those two looks, the shrink is lost, and every later write then hands over the stale parts. The byte arrays themselves stay shared, so the cost is the list copy, not the record data. For a long list that copy is what I want gone.

The cause is not the sharing itself but how the shrink detaches. QList::remove detaches after a single look at the sharing, so dropping the tail with remove(keep, size - keep) cannot lose the change whatever the other thread does. So I make partsChangedFrom compute keep as row / RecordsPerPart and remove from there when the list is longer. handOver then passes m_parts directly, and the writer's copy is shared. Moving the explanation into partsChangedFrom keeps it where the hazard lives. The member comment on m_parts must now say that it may only change in ways that detach safely. Any other place that mutates m_parts, for instance joinParts assigning into parts, probably needs a check that it goes through a single-check detach as well. A test should shrink the parts while a write is still holding the old list, and then check that the next hand-over writes the rejoined parts, not the stale ones.